Saving a table or workbook over an existing file reports most failures the same way: as a read-only problem, with wording that varies from one writer to the next. A read-only file, a folder that refuses new files, and a full disk or other I/O fault all look alike, so users cannot tell what to fix. When a file has several hard links, a write that fails part-way can leave every name holding half-written bytes. A table reached through a symbolic link also looks for its memo file beside the link rather than beside the real file. Failures should say what actually refused the save, and the old bytes should survive one that fails.

Today ReplaceFile follows links to the real target in make, opens an unnamed file in the target's folder, and on commit either renames that file over the target or, when the target has more than one hard link, copies the new bytes straight into it. When anything fails, it only records an error string from systemReason. Each caller then throws its own DbError. writeTable, openEditCopy, commitEdit, replaceFrom, writeDBase and the xlsx writer all use Kind::ReadOnly, and their messages range from "폴더에 쓸 수 없습니다" to "파일을 바꿀 수 없습니다". A full disk during commit therefore shows up as a read-only error. The folder message also names the folder of the path the user typed, not of the file the link leads to.

The caller cannot choose the right wording, because only ReplaceFile knows which step failed. So I will have failed take the reason along with errno and keep it in the object. A new fail(shown) then throws the matching DbError. A target that exists but is not writable gets Kind::ReadOnly with "읽기 전용 파일입니다". EACCES, EPERM or EROFS while creating the unnamed file, linking it to a hidden name, or renaming it over the target gets Kind::ReadOnly with the folder of target_. Everything else gets Kind::Io with "파일을 저장할 수 없습니다". The read-only check moves out of writeTable into make, where it runs on the resolved target. writeTable's own check used the path the caller gave, so it could disagree with what ReplaceFile actually writes. writableFile itself should ask the kernel through faccessat with AT_EACCESS rather than QFileInfo. For root, it should look at the mode bits, since root passes every access check.

The hard-link case worries me more. The current code opens the target for writing and copies into it. If the copy runs out of space halfway, every name of that file holds a mix of old and new bytes. I will split commit in two. A prepare step flushes, fsyncs, and measures the new size. For the in-place case it opens the target and reserves that many bytes with posix_fallocate before touching any old byte. For the rename case it gives the unnamed file its hidden name. commit then only copies and truncates, or renames. If writing is cancelled after prepare, closeTarget truncates the target back to its old size, so the reserved room does not stay behind. Keeping prepare separate probably also lets a table and its memo file both be prepared before either is committed. nameOnly_ skips the in-place path; where it gets set still needs a look.

There are edge cases. prepare must be idempotent, so prepared_ short-circuits a second call, and cancelWriting resets it. A zero-length result skips fallocate. fallocate returns its error code rather than setting errno, so I pass that code through directly. refused_ is reset at the start of make so that an earlier failure does not colour a later one.

The links matter outside this file too. fileBeside and MemoFile should resolve the table through linkTarget, so a symlinked table finds its memo beside the real file. setReplacementMode should also carry over the old owner and group, because a replacement made by another user would otherwise change them.

Tests should cover several things. A read-only target should give Kind::ReadOnly with the read-only-file message. An unwritable folder should give the folder message naming the link target's folder. A non-permission failure should give Kind::Io. For a hard-linked target, a cancel after prepare should leave the old size and bytes, and a successful commit should update both names. A symlinked dBase table should have its memo written beside the target.